Lowering the download speed limit in the middle of a transfer does not take effect cleanly. A chunk sized for the old, faster limit still gets written, at the slow pace, so the transfer can stall for seconds and then jump. The new pace should apply promptly and steadily.

In `onData`, when a limit is set, each write is cut to at most `limit / 20` bytes, and `pace` then waits until that piece fits under the limit. If `m_limit` changes while it waits, `pace` calls itself with the new limit but keeps the same `bytes`. Going from 400,000 down to 10,000 leaves a piece of up to 20,000 bytes, which takes about two seconds to clear at the new rate. Simply re-pacing that piece is not enough, because the piece size is the real problem. So I will have `pace` report a stop, a write or a request to re-slice. On a re-slice, `onData` continues its loop, probably reads the limit again, and cuts a new piece that fits the new limit.

The existing test only lifts a limit to 0, which never runs into this. It should start fast, wait for 50,000 bytes, and drop to 10,000. After a short settle, it should check that one second brings more than 2,000 and at most 12,000 bytes. Then it should lift the limit to 0 and expect success within 5s.